Each file that touches a stored preference repeats the raw key string and its fallback value, and each defines its own logging category. The "intentional quit" flag is read and written this way in several places, so the key and its default can drift apart. The wanted outcome is one shared place that defines preference keys with their defaults and one shared set of log categories, with the watchdog using both.

Today the watchdog reads the intentional-quit flag with preferences_.boolValue(QLatin1String(intentionalQuitKey), false) and writes it with setBool on the same key. It also declares its own lcWatchdog category through Q_LOGGING_CATEGORY in an anonymous namespace. The delegate writes the same key with raw setBool calls at launch, on complete quit and in processWillExit, and the launch and update code follow the same pattern for their own keys. Only the watchdog's read states false as the default, and nothing ties that default to the key, so another reader could use a different fallback without anyone noticing.

I'm moving the watchdog over to Settings::read and Settings::write with Settings::intentionalQuit, so the key and its default are defined once. I'm also taking lcWatchdog from the shared log_categories header and dropping the local definition and the QLoggingCategory include. The read should still give false when the flag has never been stored, and that is what a test should check, along with a write followed by a read returning the same value. The delegate, launch preferences and update store move over the same way. Before this lands I still need to confirm that the shared header really declares lcWatchdog under the name "kelmar.watchdog".